Several test files each define their own small helper for building clause properties for MissingClassificationItem. The copies differ: some set a ClauseId and some do not, titles vary, and one allows a missing code. The TypedErrorExceptor and model-error tests should build clauses the same way as the other issue tests, so that a change to clause shape lands in one place.

This file has a file-local `Clause(const char* code)` in its anonymous namespace. It builds Api::Properties with only Code and a hard-coded Title of "Walls", and sets no ClauseId. The issue tests have their own versions, one that always writes "clause-1" and one that writes "clause-id" and accepts a null code, and those copies are being dropped in favour of a single `TestSupport::Clause` reached through "support/Project.hpp". I remove the local helper, include that header, and call `TestSupport::Clause` with an explicit clause id first. Judging from the other callers, the shared helper takes an id, a code and an optional title. Here I pass "clause-1" for B10 and "clause-2" for C20, so the two properties in the assignment test differ in id as well as code.

The tests now get a ClauseId they did not have before. That should not matter for what they check: the issue guid carried through TypedErrorExceptor, and that an assigned MissingClassificationItem holds its own copy of the issue (same Guid, different address). I keep those expectations exactly as they are. I fully qualify `TestSupport::Clause` instead of adding a using-declaration, because this file calls it only three times. I still need to check that the default title the helper supplies is acceptable to MissingClassificationItem's constructor.